Several lines in this file run past the project's line-length limit: the value extraction in ReadModelKeys and the guarded AddMeshFaces call in TModelRef::BuildShape. The same over-long lines turn up across the codebase. They should be wrapped to match the formatter's column limit, without any change in behaviour, so that formatting checks pass and diffs stay readable.

Two statements here are too wide for the formatter's column limit. The first is the `Trim(std::string_view(line).substr(...))` expression in ReadModelKeys. It takes the text between the first '=' and the second, or everything after the first '=' when there is no second one. The other is the one-line `if (LOD_count > 0 && LODEntity[...]) AddMeshFaces(...)` in BuildShape. Other files need the same kind of treatment: long ternaries, single-line ifs and fors, wide function calls, a couple of signatures that can now sit on one line, and comments whose alignment padding shrinks. So this is probably a formatter-driven sweep, not hand edits.

The aim is to let the formatter break these lines the way it wants. For the value, that means keeping the declaration on one line and splitting the ternary inside the substr argument across lines. The if body moves onto its own line. I don't restructure anything, for example by pulling the substr length out into a named local, because that would go beyond a pure reflow. The tokens stay identical, so parsing of keys and collision building behave exactly as before. No new test is needed. The existing model-key and shape tests should pass unchanged, and a formatting check should come back clean.